When the command line makes a raster G-code file, the output name is already known before the job starts. Even so, the whole program is still kept in memory as text until the passes finish, and only then written out. For large reliefs that text can be very big. I want the file written as the passes are made, so the program never sits whole in memory. The finished file must be byte-for-byte the same as today. If the job is cancelled, stopped or fails partway, any existing file at that path must stay untouched and no stray temporary file may be left behind.

Today `RunRasterGCodeJob` runs gouge control and then has `planRasterText` thin the passes through a `RapidCompactor` into a `DncWriter`. The writer writes into a `PieceBuffer` that holds the DNC text. Only after that does it call `chooseFile`, open an `AtomicFile`, and write the head and the held pieces through `machine::ProfileOutput`. The command line reuses this by passing a lambda that returns `args.output`, so it pays the memory cost of holding the text even though the name never depended on the job. Holding the text exists for the interactive case, where the name comes afterwards, and for `rasterFrame`, which needs the whole program to put a run-time estimate in a comment.

I will add a sibling entry point that takes the path up front. When the path is empty, or when the head needs the whole program, it simply calls `RunRasterGCodeJob` with a lambda returning that path. That keeps the held behaviour, and `NoFileChosen` for an empty path, without duplicating it. The rule for needing the whole program is currently written inline in `rasterFrame`: the profile does not keep writer text and it writes comments. I'll lift that into a small `needsWholeProgram` helper. Both places then read the same condition and cannot drift apart.

To stream, `planRasterText` should take a plain `std::ostream&` instead of the `PieceBuffer`. The held path then wraps its buffer in an ostream at the call site. The streaming path hands it `output.stream()` directly. In the streaming path I open the `AtomicFile` and `ProfileOutput` first and take `machine::FrameFor(machine)`, which is the same frame `rasterFrame` returns when no whole program is needed. I write the head with that frame before the passes, run gouge control and the surface stage, then append `frame.closing` and finish. I still need to confirm that the head and closing come out exactly as `writeRasterFile` produces them; otherwise the bytes will differ. I considered keeping the twenty-part write loop, but there is nothing left to split. Instead the gauge gets one `pumpAndCheck` after the passes, and this is noted in the header.

Ending early is the main edge case. The file now exists before the passes run, so cancelling the passes, Escape during gouge control, a cancel at the writing check, or an exception partway must all leave the target alone. `AtomicFile` removes an uncommitted file on every way out, so every early return and every throw only has to skip `commit()`. The ordering differs slightly from the held path: the temporary file is created before gouge control rather than after the name is chosen. That is harmless as long as nothing is committed.

Outside this file, the header gets the declaration and a contract comment. The relief command switches to the new call with `args.output`.

Tests should pin down two things. First, streamed output must equal held output byte for byte for a plain job, for a profile that rewrites text (grbl), and for grbl with comments turned off. The commented case exercises the delegation branch, and the others exercise real streaming. Second, an existing file must survive a passes cancel, a gouge-stage Escape, and a throw from a non-finite rapid height, with only that one file left in the folder afterwards.